The platform file layer has no way to put a finished file in place of an existing one atomically. Its only rename refuses to overwrite an existing name. It also has no way to make a rename durable. Publishing a converted dossier needs the target name to show either the old file or the new one at every moment, even across a crash. Tests also need to be able to make flushing and that replacing step fail, so error paths can be checked.

Today rename_file checks file_exists(to) and returns EEXIST before calling ::rename. That is right for moves that must not clobber anything, but it is wrong for publishing a result over a previous one. Deleting the target first and then renaming leaves a window where the name is missing. So I want a separate replace_file that calls ::rename directly, which on POSIX replaces the target atomically as long as both paths are on one file system. I'll document that constraint in the header rather than fall back to copying. A rename is only durable once the folder's entries reach the device, so I also need sync_folder. It opens the folder with O_RDONLY | O_DIRECTORY, retries fsync on EINTR, and closes the descriptor on every path.

For testing, FileFaults already disturbs transfers through handles. I'll extend it with fail_flush, checked at the top of File::flush, and fail_rename, passed to replace_file as an optional pointer since that function works on paths rather than handles. Both faults report EIO. replace_file must fail without touching either name, so the fault check comes before the rename. Tests should confirm three things: replacing over an existing file leaves only the new contents under `to` and removes `from`; an injected rename fault leaves both files exactly as they were; and an injected flush fault surfaces as an error. The publishing code in the conversion run probably uses these, and how it handles each error still needs a look.